Pcap files in the "modified" format, the one whose magic number is 0xA1B2CD34, are accepted by the reader, but their frames come out wrong. Each record header in that format is 8 bytes longer than the standard one. The reader treats those extra bytes as the start of the frame, so every frame after the first header is misaligned and the file usually ends in damage reports. These files should read just like ordinary pcap files, in either byte order. The frames, timestamps and frame offsets should be correct, and no spurious problems should be reported.

The reader already recognises 0xA1B2CD34 as a valid magic when it decides whether the file is byte-swapped. After that, the loop uses the fixed kRecordHeader size for the `ensure`, the `consume`, the truncation message and the frame offset passed to `intake.offer`. In the modified format, the standard 16-byte timestamp and length fields are followed by 8 more bytes: interface index, protocol, packet type and padding. Nothing here uses them. Because the reader consumes only kRecordHeader, those 8 bytes are read as the first bytes of the frame. Every later record is then parsed from the wrong position.

The cause is one size that should depend on the magic. I already compute the magic in our byte order to decide `nano`, so I'll keep it in a local value, `ours`. I'll use it both for the nanosecond check and to choose a record header length of kRecordHeader + 8 when it equals 0xA1B2CD34. Timestamps and lengths are still read from the start of the header, which is unchanged. The extra 8 bytes only need to be skipped, not parsed. I considered treating the format as its own branch or a separate reader, but that would duplicate the whole loop for 8 bytes of padding.

Every place that uses the header size has to switch to the new variable. That means the `ensure` and its truncation text, the `consume`, the captured-data truncation arithmetic (`input.position() - at - recordHeader`), and the data offset given to `offer`. If the truncation arithmetic were missed, the reported byte counts would be off by 8. If the offset were missed, recorded frame positions would point into the padding.

A test should build a modified-format file in both byte orders with several frames of different sizes, including a full 1514-byte one. It should insert the 8 extra bytes after the 16-byte header and check three things: the record count and frame bytes match, the timestamps come through, and the file reports no problems.